The benchmark where publishing is stopped while the FTP server hangs does not exercise a realistic case: the server directory is empty. It should hold an existing file, so the stop happens mid-transfer of real content. Benchmark output should also show which events the publish run reported, not just how many.

Right now `publish` records only counters for the report: wall time, longest stall and the number of events. When a run behaves oddly I can't tell which events happened without rerunning under a debugger. Setting the benchmark label to the report's events joined with " / " puts the sequence right in the output. It is converted with `toStdString` because the label takes a std string. Long joined strings make the output wider, but that is acceptable for a diagnostic benchmark.

`BM_StoppedWhileTheServerHangs` creates only an empty `www` directory on a server in `SilentDownloads` mode. A silent download probably only matters if there is something to download, so I also put `www/wykaz.txt` there with one CRLF-terminated line. If `putFile` fails, I treat it like a failed start and skip with the same "no FTP server" error. I still need to check that `putFile` exists on `FtpTestServer` with this signature. The label should then show the stop event after the hang, not an early listing failure.